A comparison looks up many species records in the same database files, and each lookup opens and reads the file again. Also, right after a database has been loaded (read whole), the first lookup in it reads the whole file once more to find record positions. Comparisons should read each file once and answer all their lookups from those bytes, and a freshly loaded file should not need a second full read for the names the loader already saw. Single lookups, such as a click, must still notice a file that changed on disk.

Today `RecordFinder::Find` opens a `LineReader` on the path for every call. If there is no index for the path, or its stamp is stale, `BuildIndex` reads the whole file and records the offset of the first line carrying each word. Each hit is then checked by `ReadAt`. This costs little for one click, but a comparison makes many lookups across the same files and reopens them each time. And when the loader has just read a file whole into a `ThermoText`, the first lookup throws that work away and scans the file again.

For comparisons, I want a scoped pin. A `RecordFinder::Pin` takes a `FileSnapshot` of each path once, wraps it in a `ThermoText`, and stores it in a `pinned_` map. `Find` checks `Pinned(path)` first and answers from `ThermoText::Find`. That type promises the same answer as `FindSpeciesRecord` on the bytes, so results don't change, only the reads. The pin's destructor clears the map, and plain per-lookup validation resumes. I prefer this to making the index keep records in memory, because the header says the index holds positions only, and clicks should keep the per-lookup stamp check.

For the loader, `Adopt` takes the already-read text and a list of names. It builds a `FileIndex` stamped with the snapshot's stamp. The index holds only those names, each at the byte offset of the first line whose `RecordWord` matches, computed as the line's distance from the start of `Bytes()`. The scan stops once every listed name is found. Because such an index is incomplete, `FileIndex` gains a `partial` flag. `BuildIndex` sets it false. On a partial index, a miss falls back to `FindSpeciesRecord` rather than returning NotFound, and that fallback also covers listed names that were never found. A stale stamp or a failed `ReadAt` still goes through the existing rebuild, which produces a full index. `Adopt` does nothing for unreadable snapshots or empty paths, and it evicts by the same `kMaxIndexedFiles` rule as `BuildIndex`. The header needs the new includes and members. Whether the loader and the comparison command actually call `Adopt` and take a `Pin` still needs a look.

Tests should pin down several things. While a pin lives, lookups return the pinned bytes even if the file is rewritten, and after the pin ends they see the new contents. An adopted offset matches what `BuildIndex` would give, including the first occurrence when a name repeats. A name outside the adopted list is still found by the fallback. An adopted index whose file changed stamp is rebuilt, not trusted.